When a server snapshot to a file fails partway, the half-written school file can leave a stray -journal companion behind. The cleanup here also duplicates the cleanup in the move-to-file path. A failed snapshot should leave nothing at the target, and both places should clean up the same way.

Today snapshotServer creates the target and opens the server and file stores. If any open or the transfer fails, it closes the file by hand and removes the target plus its -wal and -shm files. It never removes -journal. The other file has its own TemporaryFile struct, which removes all four suffixes, including -journal, unless its path is cleared. So the two copies of this logic already disagree. I move that helper into backupfiles as a class with path() and keep(), and use it in both places. That also lets moveSchoolToFile call keep() instead of clearing a public field.

In snapshotServer I declare the guard right after Store::create succeeds and before both Store objects. Locals are destroyed in reverse order, so the connections close before the files are removed, and the explicit file.close() on the failure branch can go. keep() runs only after the checkpoint and close. A create failure still returns before any guard exists, as it does now.

The two guards nest over the same path. The inner one keeps the file on success and leaves later failures to the outer one. After an inner failure, the outer removal should find nothing left to delete, which I still need to confirm is harmless. A test should force a transfer failure and assert that no base, -wal, -shm or -journal file remains. It should also check that a successful snapshot leaves the file in place.